Working copies of stored documents are written straight into the working folder under their stored name. Two documents whose names are equal, or differ only in case, therefore end up in the same file, so viewing one can overwrite the other's checked-out copy. Also, when a check-out loses its lock (for instance because a save freed the row), a later view, check-out or refused undo silently overwrites the user's writable copy and its changes. A read-only viewing copy sitting where the working copy belongs gets checked in anyway. Each document should get its own copy, unchecked-in changes must never be replaced, and a read-only file must not be checked in.

Today the checkout test expects the copy of "Ordner\Angebot.doc" at work/Ordner/Angebot.doc. The stored name is joined under the working folder and nothing else sets documents apart. Two records named "Report.txt" and "REPORT.TXT" in one activity land on the same path on a case-insensitive file system. Two records with the same name do so on any file system. Opening one for viewing then writes a read-only copy over the other's working copy.

I want every document to have its own folder below the working folder, named after its key. Using the key rather than the name is what makes the copies distinct. I strip the braces and dashes and uppercase the rest, so the folder name is the same whichever case the key arrives in. I allow only letters, digits and underscore and raise file error 52 for anything else. That way a malformed key can never climb out of the folder. Inside that folder the stored name still goes through the existing path join, so relative subfolders like "Ordner" are kept. The tests should compute expected paths through a fixture helper instead of spelling them out. The other-user case in OtherUsersGetReadOnlyCopies then uses the same helper for workB.

The second problem is about what gets overwritten. I treat a writable regular file at exactly the target path as a copy that a check-out wrote and that may hold changes. A view, a fresh check-out, or an undo that is refused because the user holds no lock must leave it alone. Each of them reports "Die lokale Datei … enthält Änderungen, die nicht eingecheckt sind, und wird nicht überschrieben." and returns an empty path. A check-out that took the lock before finding such a file has to give the lock back, otherwise the row stays blocked with nothing written. So the lock should read Null afterwards. Only a real undo of one's own check-out may discard local changes, so opening needs a way to be told that.

Check-in needs the opposite guard. A read-only file where the working copy should be is a viewing copy and not the user's work. It gets refused with "… ist schreibgeschützt, also keine Arbeitskopie, und wird nicht eingecheckt." and the lock stays with the user. The check-in code still needs a look to add this.

The new test walks the whole sequence. It checks out, writes changes, and clears the lock with SQL. Then it expects the view, the check-out and the refused undo each to keep the file, with the matching messages, and the lock to stay Null. After the file is removed, a check-out writes again with an empty info. After the file is made read-only, check-in is refused and the lock is still held. A facade test should cover the case-differing names side by side.